Every function that the Python interpreter calls directly through a type slot should promise that no C++ exception leaves it. A throw that crosses into the interpreter's C frames is undefined behaviour. Today the dealloc slots and the weak-reference callback here make no such promise.

This file registers block_dealloc and hold_dealloc as tp_dealloc slots and hold_call as the call slot of the hold that serves as a weak-reference callback. They are plain C++ functions. They only free memory, drop references or return None, so in practice none of them throws. But nothing states that, and nothing stops a later edit from letting an exception reach the interpreter. Around the project, the entry points the interpreter calls are being marked noexcept, and bodies that can fail are wrapped in a boundary that turns exceptions into Python errors. These three need no boundary because nothing they call raises a C++ exception. So I only add noexcept to each.

Adding noexcept to a function changes its type. Passing these functions into slots through make_type's void-pointer slot entries probably still compiles, but I should check any place that takes their address with an exact pointer type. No test can catch a throw that never happens. A build check is enough, along with the existing tests that create and drop blocks and holds.